The report's three views frame the mesh together with every margin point. A single stray margin point shrinks the tooth to a speck. That point might be a spike far off, or a margin line stored in other units. Margin points close to the mesh, such as those on the neighbouring tooth, should still be framed with it. Points well away from the mesh should not set the scale. A margin with no mesh should still frame on its own points.

Today fit_frames grows each view's Extent with every mesh corner and every margin point, with no filter. The one scale comes from the largest extent of any view, so a point 50 m off sets the scale for all three frames. I want a yardstick for "near" that follows the mesh's own size. I take the mesh's axis-aligned bounds from its finite corners, so NaN or infinite corners are skipped. A margin point is framed if its Euclidean distance from that box is at most the box's largest extent, with a floor of kNearMesh (1 mm) so a tiny or flat mesh still admits points close to it. I prefer this to a fixed distance in mm, which would be wrong for meshes of different sizes, and to a per-view 2D test, which would need three answers. If the mesh has no finite corner, bounds_of gives nullopt and every margin point is framed as before. The empty and single-point cases keep their 10 units per mm.

I declare Box, bounds_of, near_box and distance_from in the header so they can be tested directly. The tests use a 10 mm cube. They should check the distance for points off a face and off an edge, that 9.5 mm below is near while 10.5 mm below is not, and that a mesh of only NaN and infinite corners has no bounds. They should also check that the fitted scale ignores a far spike but takes in a point 4 mm out.